Printing today goes through QPrinter with the default printer: it writes a temporary PDF and hands the spooler only a file path. The result depends on whatever printer the machine has, so page size, margins and resolution can't be pinned down in tests or benchmarks. Printing should use a known page description — size, margins, resolution — and pass the rendered PDF and the chosen resolution directly to the spooler. That makes print output reproducible and checkable.

In this benchmark, the print job builds a QtPrinterSurface from QPrinterInfo() and gives it a spooler that takes three strings, the middle one a file path. Behind that is a QPrinter and a temporary directory. What that surface measures depends on whichever printer the host resolves, which is why the existing test could only say the width is "greater than 8000". I want the surface to take a described page instead: the printer and paper names, size and the four margins in hundredths of a millimetre, a resolution, and the list of resolutions the printer supports. It should render with QPdfWriter into a buffer, and the spooler should receive the PDF bytes plus the dpi it was rendered at.

In the benchmark, I'll describe US Letter as 21590 by 27940 with 423 margins at 300 dpi, update the no-op spooler lambda to the new signature, and drop the QPrinterInfo include. The tests should pin exact sizes: 11760 by 15360 twips for Letter less 12 pt margins. They should also check that the spooler sees 300 dpi, a single-page PDF, and the title "Barcodes".